An event stream waiting for events can stall every publisher. While it waits, it holds the event queue's lock during its stop check, and that check may block on the page's connection. Publishing must never wait behind a slow or dead connection, and the stream must still notice closure or shutdown promptly.

Today EventQueue::wait holds mu_ throughout the loop except while it sleeps on cv_. It calls stop() with the lock held. stop() probably checks whether the page's connection is still alive, and that can block. Any publisher that needs mu_ to push onto q_ then waits on that connection too. One stuck client can hold up events for everyone. The 250 ms slices exist so a closed connection or a shutdown is noticed without an event arriving. They don't help while stop() itself is blocking.

I'll release the lock around the stop() call and take it back afterwards. The other choice is to move the check outside the loop entirely, but that breaks the periodic polling. Once the lock is back, two things must be checked. If stopped, return nullopt. If a publisher added an event while the lock was free, q_ is no longer empty, so break out and deliver it instead of sleeping. A test should have stop() block while another thread publishes. It should check that the publish returns without waiting and that the event is still delivered.